The test fixtures that start the program always leave it with the ordinary wait for another program's database lock, which is 20 seconds. A test that holds a lock to see how a command copes with a busy database cannot give the program a shorter wait, so it would sit out the whole wait or go untested. Fixtures should let a test choose that wait.

Right now ProgramFixture builds its `application` member as `Application{platform, request}`. ProgramWithTasksFixture only forwards the start request. The application is built in the constructor's initializer list, so a test has no way to change its lock wait afterwards. Application's constructor now accepts a `lockTimeout` that defaults to the store's `BusyTimeout`. It passes that value on, probably to whatever runs commands against the database. So the fixture has to take the value at construction too. Adding a second constructor parameter with the same default, next to `request`, is the smallest fit. It matches how the request already flows through, and every existing test that builds the fixtures with no arguments or only a request keeps today's behaviour.

ProgramWithTasksFixture needs the same parameter and must forward it to ProgramFixture. Otherwise a test over a filled database cannot shorten the wait. The new type needs `<chrono>` in this header. A test should pin down two things. A command that meets a lock held by another connection gives up within the short timeout it was given, not the full default. Fixtures built without the argument still get the ordinary timeout.